The Spanish interface does not read the way the Spanish build's menus, dialogs and burn windows are meant to read. Many entries in the Spanish UI string table use different wording. Some technical names ("Audio CD", "Mode 2 form 1", "Track at once", "Disc/Session at once") should stay in English in the Spanish menus and burn window, but they are translated. The audio page's duration label carries the wrong leading blank. Two captions are also wrong in both languages: the burn-image window should ask for the recorder, and the insert-disc prompt should say it is waiting. Spanish users should see consistent, expected text.

The Spanish table, kSpanishTexts, is indexed by the same ids as the English one and looked up through GetUiText. Right now a good share of its entries use phrasing that differs from the wording the Spanish screens are supposed to show. Examples are "Idioma" for 43, "Expulsar disco" for 48, "Administrador de tareas" for 73, the "Formateo" family for 68–70 and "Ver registro" for 137. A few ids translate names the Spanish menus and burn window are meant to keep in English: 22, 81, 108 and 109. Since this is just a table of literals, I'll bring every affected entry to the intended text in place and keep the id comments aligned. Nothing about the table's size or ordering changes.

Id 205 needs care. The audio page places it directly after the CD size, so the Spanish text should begin at its dash and read "CD 74 min- Duración:". That means dropping the leading blank it has today, and the label word becomes "Duración". The consequence shows up in the shape check of the UI strings test. That check compares leading and trailing blanks, newlines and double blanks between the two languages. The English 205 probably still starts with a blank, so 205 has to join 99 as an explicit exception. I'll update the comment there to explain both cases instead of loosening the check for everyone.

The same test also asserts the exact set of ids whose English and Spanish texts are identical. Once 22, 81, 108 and 109 are deliberately left in English, they become equal to the English entries, assuming the English strings are exactly "Audio CD", "Mode 2 form 1", "Track at once" and "Disc/Session at once". That needs a quick check before I widen the expected set to {3, 7, 22, 44, 45, 60, 63, 81, 108, 109, 200}. Pinning the full set is better than dropping the assertion. It still catches an entry that is accidentally left untranslated. The tab check, which requires Spanish to carry a tab wherever English does, is unaffected. The 138–142 entries keep their tabs, and no new entry needs one.

Two captions are wrong independently of the wording. CBurnImageWindow::CreateControls sets its title from id 90, which reads "Grabar imagen" in Spanish. The window's first job is choosing the recorder, so the caption should come from kTextSelectDevice (47), which is already defined in that file. The separate kTextBurnImageTitle constant then has no users and goes away. CInsertDiscPrompt titles itself with kTextCopyDisc, but it is a waiting prompt. It should use id 152, "Waiting..." / "Esperando...", and I'll name that with a local constant next to kNoDevice rather than a bare number. Other places that read ids 47 or 152 probably keep working, since only the Spanish text of 47 changes and 152 is untouched. Still, anything that sizes a control to fit 47's text deserves a look now that "Seleccionar Grabadora..." is the Spanish caption.

For tests, the burn image window test should assert, for each language it runs, that the window's title equals GetUiText(47) after PlaceAndCreate and the pending pump. That pins the caption to the id rather than to a literal, so it holds in both languages. The shape test and the untranslated-set assertion cover the table changes. Together they make sure any later edit to 205 or to the English-kept names is a deliberate decision.

Edge cases are few. Message 77 keeps its embedded blank-line pair, and 123 and 126 keep their single newline, so the newline part of the shape check still agrees with English. Entry 157, "Insertar un ", keeps its trailing blank because it is concatenated with the disc type, and 158 becomes "en destino". I'll keep both halves' spacing so the assembled sentence still reads correctly.